When a program imports a file module whose name matches a library module, such as a local `math.kd` beside the standard `math`, the interpreter's choice of which function answers `math.sqrt` is not pinned down by any test. The checker rejects such programs, but the interpreter can still run them, so it should resolve the same way every time. The program's own function should answer first, and any member the file lacks, such as `floor`, should still reach the library.

The existing module tests, like DispatchByMemberAndModule, run single expressions through `outcome` against the installed library. They cannot express a file import, so the case where a program file binds the same name as a library module goes unchecked. Because the checker refuses this program, I can't go through the normal checked run. I'll load it with `load` from the loader and hand the result straight to `Interp`, calling `run_named("main")`. That exercises the interpreter's own dispatch with no checker in front of it. I'll need `<filesystem>`, `<fstream>` and the loader header in the test file.

The test writes two files into a fresh folder under `testing::TempDir()`. The first is `math.kd`, defining `sqrt` to return 42.0 so a library answer is impossible to confuse with it. The second is `main.kd`, which imports it and prints `math.sqrt(4.0)` and `math.floor(2.5)`. It should pin three things: the load succeeds (showing the error's display if not), the run ends normally with a monostate end value, and the output is exactly "42 2\n". That proves the file's function wins and the missing member falls through to the library. After the run I remove the folder so repeated runs start clean. I still need to confirm that dispatch does behave this way today rather than assume it.